Pressing "暂停" while the network check started by "启动" is still running has no effect today. Once the check answers, the collection starts anyway, so the user's pause is lost. At shutdown, a page load or network check that answers late can still start, take or change items, even though the pending lists should be final by then. The window's progress strip also shows only the step text. At the standard pace it should also show how far the current page has been scrolled and how many description pictures it shows so far.

Right now StartPickCmd_Click queues the caller's `then`, runs CheckNetOpen, and on a reachable answer it clears m_pauseFlag, starts m_controller and hands each waiter `reachable`. StopPickCmd_Click only logs a message and sets m_pauseFlag. A pause pressed during the check is therefore wiped by the answer. I plan to remember a pause only while start waiters are pending, and to reset that memory on each new start press so the latest press counts. When the answer comes back paused, nothing starts and a log line says so. Waiters then learn `started` instead of `reachable`, and I update the header comment to match. One edge case matters: if the controller is already running, I must not clear m_pauseFlag, because that pause still has to take effect at its next tick. I only drop the flag when the controller is inactive.

For shutdown, the callbacks now only guard against the object being deleted. The object can outlive the decision to quit while a message is shown, and requeueInterruptedItem expects the lists to stay put. A halted flag checked in the check callback and in the LoadPickPage verdict covers those two paths. The halt() body itself still needs to stop the controller and the scrollers, and I still have to check what else can start work after halting.

For progress, I connect the standard PageScroller's scrolled signal to a private reportScroll, which emits a new scrollProgress signal with the scroll amount, the page height and a picture count. Where that count comes from still needs a look.

Tests should cover these cases:
- A pause during the check: no start, waiter gets false, log line written.
- Pause, then start again: the collection starts.
- A running controller paused during a second check: the pause flag is kept.
- Halting before a late answer: nothing changes.